Lyrics fetched online can parse into far more than a song is allowed to keep. One example is an answer under the download limit that holds 100,000 timed lines. Another is a few time tags repeating a huge run of words. Such lyrics should be refused like any unusable answer, and the next service asked, so songs never carry oversized lyrics.

Online fetching caps the size of an answer. An lrclib answer of about 1.7 MB with 100,000 tagged one-word lines probably sits under that cap and parses into lines the song then carries. The same gap appears when several tags share one long run of words: each tag probably becomes its own line with its own copy of the text. So the bytes kept multiply while the answer stays small. Importing from files already rejects lyrics over a line count. I want one set of bounds, covering both the number of lines and the total words kept. Importing and the online services should share it rather than each keeping its own constant, so the two paths cannot drift apart.

A bounds failure should count as "nothing usable". After an oversized lrclib answer, the second service is asked and its lines are used. If the second service is oversized too, the result is empty. The test should pin both cases: 100,000 tagged lines, and three tags sharing roughly 2 MB / 3 of words.